Itaú (341) boletos need bank-specific logo images in each printed section: delivery stub, payer receipt, registration copy and compensation slip. Each section should get the right Itaú image so the printed slip matches what the bank expects.

Right now TcbBanco341Regras passes cnab400::itau::TRegras, besides the code, name and Arquivos::Cnab, only the Itaú payment-location legend and SemValoresForaDoRegistro. It never says which logo images the printed boleto should use for its sections. The other banks I am converting get a Logotipo with four image names, Entrega, Recibo, Registro and Compensacao, in their rules configuration. That configuration is probably the same TBoletoDoBanco-style struct they use. So Itaú needs the same entry: imgNomeBancoEntregaItau, imgNomeBancoItau, imgNomeBancoItau2 and imgNomeBancoItau3.

I keep the data declarative and put it in the same designated-initializer block. A per-bank override or a switch in the layout code would split the configuration. Designated initializers have to follow declaration order, so Logotipo goes after SemValoresForaDoRegistro. The existing fields keep their values. Bank 653 shares TRegras, so it gets its own Voiter names. A test should check that bank 341 resolves each of the four sections to the expected Itaú image name, and that the legend is unchanged.